Several GUI tests type a date into a voucher date field using the same four steps: focus, select all, type the keys, then press Return. This repetition is noisy and easy to get subtly wrong or inconsistent. Tests should type into a field with one clear, shared call.

Right now the era test in ControlInformationTest sets focus on voucher.Text1(0) with Qt::MouseFocusReason. It then changes Combo1(0) to index 4, selects all the text, sends "010401" with QTest::keyClicks and presses Key_Return. The main-window voucher test does the same focus, selectAll, keyClicks and Return sequence on window->Text1(0) with "080420". These steps are copied by hand, and in the era test they are even interleaved with the combo change. That ordering is incidental, and it makes the intent harder to read. I'll move the sequence into one testing_support::typeInto(widget, text) helper. It will do the focus, select-all, keys and Return in a fixed order. Each call site then becomes a single line.

In the era test the combo index gets set before typing rather than after focusing. I'm assuming setting the index doesn't depend on the date field already having focus, but I should confirm that the combo change doesn't move focus in a way that matters. The existing assertions stay the same and have to keep passing unchanged. For the era test that means voucherDate() equals 20270401 and shown() is only(""). For the main-window test it means the active window name, focus moving to Text1(1), and CalendarDate. Other tests that probably repeat this pattern should be switched over too.